Drawing a sprite that is only translated, including by a sub-pixel offset and not rotated, gets no AVX2 help. The rotated-row path has an eight-pixel AVX2 loop, but shifted rows are blended pixel by pixel, in both normal and additive mode, with or without a tint. Plain moves are the most common draw, so this is where much of the time goes. Shifted rows should get an AVX2 path that gives the same pixels as the existing per-pixel code for every offset, tint, mode and destination alpha, and leaves any leftover tail to that code.

Today `RotateRowAvx2` works out each eight-pixel block's normal-mode result inline. It builds the opaque colour from sr, sg and sb. It marks lanes with sumA above 250 as opaque and lanes in `skip` as keep-destination. If any lane is left, it runs the full translucent blend: t from the destination alpha and keep = 256 − sumA, then three `BlendChannel` calls, each a float divide by t. A shifted-row path needs exactly this final step. So I pull it out into one helper that takes the destination vector, sumA, red and blue packed in one register, and green in another, and have the rotate loop call it. The rotate loop's output should not change.

While doing that, I give the helper a cheaper case. When every destination lane is opaque, (256 − da) is 1 and keep is at most 255 for non-skip lanes, so t works out to 256. The divide then collapses to ((c·255 >> 8)·keep >> 8) + s, which 16-bit `mulhi_epu16` products can do with red and blue side by side. That has to match the float path bit for bit. I believe it does, but the test must cover it. The output alpha in that branch is 0xFF, matching t − 1.

For shifted rows the four bilinear weights w00, w01, w10 and w11 are constant across the row. I make the kernel a template on whether the right column and the row below carry any weight. A whole-pixel offset then loads only the taps it needs, and the dispatcher picks the variant from which weights are non-zero. Per block there are three cases. If all taps are fully transparent, the block is skipped. If all taps are opaque, every pixel's weights are the same precomputed constants, so sumA is a splat and the per-pixel alpha multiplies drop out; if that constant sum exceeds 250, the destination isn't even loaded in normal mode. Otherwise each tap's weight is (w·alpha) >> 16, scaled by the tint alpha when the tint isn't white in normal mode. The channel sums go into 16-bit halves. Since the weights sum to at most about 255, weight times a channel of at most 255 should fit in 16 bits, but I want to recheck that against how the weights are produced. Additive mode adds the tinted colour with a saturating byte add, and lanes with no alpha add zero.

The colour step mirrors the scalar formulas with masks and multipliers chosen per mode. In normal mode red is (sumR·r1) >> 16, while green and blue are ((sum >> 8)·c1) >> 8. In additive mode the roles swap. I fold these into a mask and a 16-bit multiply so both modes share one loop. I need to confirm that those are exactly the scalar shifts, including which channel sits in which half.

For the edge cases: the right-tap loads read s0 + i + 1 through i + 8, and the row below reads s0 + pitch. The caller must only pick a Right or Down variant when that column and row really exist, and the dispatcher's non-zero-weight test should line up with how the scalar code clips. The loop processes whole blocks of eight and returns how far it got, so the caller finishes the remainder per pixel. A zero constant sum skips opaque blocks entirely.

Outside this function, the entry point needs a declaration next to `RotateRowAvx2`, and the row-parameter struct has to carry the weights, the mode flag, the tint and the additive multipliers. The shift caller has to dispatch to it behind the AVX2 check. Tests should compare it byte for byte against the scalar path. They should cover fractional and whole-pixel offsets in both axes, normal and additive mode, white and coloured tints with varying alpha, and opaque, translucent and fully transparent sources. Destinations should be opaque, translucent and mixed within one block, and widths should not be multiples of eight. A rotate regression check should confirm the refactor changes nothing there.